The welcome box and the about box each carry an identical private helper that starts or stops the animation's frame timer as the dialog is shown or hidden. I want that duplication gone. Any dialog hosting an animation should be able to hold or resume its timer the same way, so hidden dialogs never wake the program.

Today TWelcomeBox and TAboutBox1 each have a private runTimerWhileShown(bool). It reaches into Animated1->timer(), bails out if the timer is null, and starts or stops it depending on whether the box is shown. Each dialog calls it with false at the end of its constructor, with true in showEvent and with false in hideEvent. The logic only touches the animated control's own timer, so it belongs on TAnimated. I'll add SetTimerRunning(bool) there. It returns early when m_timer is null or when isActive() already matches the request, and otherwise starts or stops the timer. It leaves Play untouched, so a held animation resumes as it was.

Then both dialogs call Animated1->SetTimerRunning at the same points, and the declarations and comments come out of their headers. The null case still has to be a no-op, because the accessor comment says m_timer is null when the animation is stopped or armed. A test should pin down three things: showing starts the timer, hiding stops it, and calling with no timer does nothing.